The GUI tests steer the program by rewriting the process environment: the program home folder, the service base address, the desktop folder and similar values. They do it with setenv through a scoped helper. That environment is shared by the whole process, and the program has background work, such as the network watch and Qt's own threads, that may read it while a test is changing it. I want tests to be able to point the program at a test folder or a local simulator without touching the environment, and to have each override undone cleanly when the test's scope ends.

Today the monitor tests set LANHU_HOME in SetUp and LANHU_SERVICE_BASE per test or per fixture. The export fixture also sets XDG_DESKTOP_DIR, and one export test sets it again inside a loop over broken desktops. All of this goes through ScopedEnv, which takes a name and a C string. The code under test then reads those variables. So the test and the program meet only through the process environment, and some tests reach it with a bare ::setenv.

That shared channel is the problem. setenv and getenv are not safe to run together. The program does work off the test's thread, and the network watch polls on its own schedule. A test that changes the service base while that work is live is racing it. The environment is also a loose contract. Nothing ties "LANHU_SERVICE_BASE" to the code that uses it, and "unset" has to be written as a null pointer.

The program will keep its deployment settings in one struct: programHome, serviceBase, desktopDirectory, home, configHome, tempDirectory, probeMarker. There is an accessor, deployment(), and a replaceDeployment() to install a new one, which the UI-block bench uses directly. The bench copies the current settings, changes programHome and serviceBase, and installs the copy before it builds the QApplication. In tests I will use a scoped override that takes a pointer to one member and a value, and puts the old value back on destruction. That matches how ScopedEnv is used now, so each call site changes by one line. Naming the field by member pointer is checked by the compiler, which a string name never was. I could have made the tests build a whole struct each time, but then every test would have to know every field. Overriding one field keeps the scope as narrow as the old variable was.

Some edge cases carry over. An empty string now means what a missing variable used to mean: the WebActions test and the desktop-folder test passed nullptr before and will pass "". So the code that reads the struct has to treat an empty value as "not set" and fall back the same way. I still need to check that in the desktop and service-base lookups. Overrides also nest. In the export test the loop's override sits inside the fixture's own desktop override. Each inner one has to restore the value that was there when it was made, not the built-in default, so the fixture's folder comes back after the loop. Where the override is held in a unique_ptr, resetting it must run the restore at that point. One fixture resets m_base before it builds a new server, and the main-window fixture resets in TearDown. The trailing slash in the program-home test is passed through unchanged, so programFolder() still has to strip it.

Beyond this file, the query, stock-fetch, update page, network and folder tests move the same way. The main-window fixture drops its programFolderOfTheProcess helper and the saved oldHome, because restoring is now the override's job. The bench includes platform/deployment.h.

The tests should pin down a few things. A field override is seen by programFolder(), desktopFolder(), tempFolder() and checkNetwork(). An empty value falls back to the user-dirs file or the built-in address. Leaving a scope brings back the value that was there before it, including when overrides are nested.